When `--trace FILE` is given, the session appends lines to the file but nothing ever checks that those writes succeeded. A full disk or an I/O error goes unnoticed and the trace ends up truncated while the run still reports success. A trace write that fails should be reported, and the run's status should show it.

Right now the session owns a `std::ofstream trace_` and a `trace_mutex_`. It opens the file in the constructor, throws UsageError if the open fails, and the boards' trace callback locks the mutex and streams each line. After the open, nobody looks at the stream again. Errors from the writes, or from flushing at close, are lost when the session is destroyed. The session also can't report them itself, because its release still makes transfers that trace.

So I'll move the file into a shared `TraceOutput` from output.h. The caller in main can open it, put it in `GlobalOptions::trace`, keep a reference, and close it after the session is gone to read the result. When no trace is supplied, the session creates its own from `trace_file`. The callback captures the shared_ptr, not `this`, so the trace stays alive as long as the callback does.

The lock the boards' threads need moves into `TraceOutput::write`. That also needs a look, along with where the open error and UsageError now come from. A test should show that a failed write or close gives a nonzero result with a message.